Listing a folder has too many entry points: one only visits system names, one returns entries in disk order, and callers must remember to sort afterwards. Pairing should never depend on disk order. The rename checker should use one shared listing, and one shared rule for what counts as a single name.

Today `ListedNames` fills its set through `forEachSystemName`, a callback over string views. The conflict check in `check` relies on `isOneComponent`, which rejects an empty name, "." and "..", and any name that holds '/' or NUL. Both helpers are going away. `listFolderEntries` now returns entries already in name order, and the single-name test moves into the shared folder code, so this file has to switch to those. For `ListedNames` I call `listFolderEntries(folder, {})` and move each `systemName` into `names_`. The set ignores order, so the sort only costs a little time, which is fine for a rename check. Empty `EntryRules` must still yield hidden entries and exclude nothing. That still needs a look, or `contains` could miss a real collision. The replacement rule should keep the old meaning exactly.

A test should show that a hidden entry in the folder makes its name a Conflict target. It should also show that targets such as "a/b", ".." and "" are Conflict, and that a target held by another moving entry is Chained.